The zel-rules command-line tool has no way to see or change what the firewall does when the rules would ask. It also cannot review what a quiet mode or the learning mode decided without asking. Users want to switch between ask, quiet-allow, quiet-block and learn from the tool. They want to list those unasked decisions and accept or reject them, so that they can be made into rules or dropped without the panel.

Right now the tool's dispatch table kCommands maps list, show, allow/block/ask, add, remove, export, import and lists to their handlers. Usage() prints one synopsis line for each of them, so there is no entry point for the firewall's mode or for reviewing unasked decisions. I add two words, "mode" and "review", to the same table. Their handlers Mode and Review are declared in the shared header and live in a separate review source file, the way HostLists lives in its own file. I also extend Usage() with their synopses: mode with an optional --days N for learn, review with --json, and accept/reject taking an ITEM or --program PATH. Accept also takes --allow|--block and a --scope. Two short explanatory lines follow inside the same Tr() string, so translators see one message.

The review listing needs to print timestamps. The host-list code already has a formatter named When in an anonymous namespace, so I move it out as LocalTime and share it rather than duplicating it. Its "never" for 0 stays the same. Tests should pin down that "mode" and "review" dispatch to the new handlers. They should also pin down that the usage text names every form, and that the lists table still prints the same UPDATED column.